The English screens still show Chinese text. Herb, formula, acupoint and classic records give fields such as needling depth, dosage form, modifications, related formulas and source books only in Chinese. A formula's composition gives each herb only by its Chinese name. The formula comparison writes English sentences but fills them with Chinese categories, indications and herb names. Every text field these screens read should come with an English twin. List fields should have matching lengths, and the Chinese originals should stay unchanged beside the twins. Comparison sentences should be English and name herbs and formulas in both scripts. Without this, an English reader cannot use the library.

Today the library endpoints mostly pass the records from the data files through as they are. A few fields already carry an `_en` twin, for example `meridian_en` on acupoints, which the existing RecordsCarryTheFieldsTheScreensRead test checks. For herbs, `meridians` is built as one string with the Chinese and English names joined together, and no separate English value exists. The comparison code pushes `h->keys.name_cn` into the only-in-A and only-in-B lists. It takes `category` straight from the records, so a sentence like "Both belong to the same category: …" ends up holding Chinese.

The cause is that the English twins are not demanded anywhere. The loader accepts a record whether or not its screen-read fields have English versions. I want the loader to require them. Each record type gets a table of fields with their shape (plain text, list or object), and loading fails with a clear error if a twin is missing or does not match. Then the data cannot quietly fall back to Chinese, and no per-request translation is needed.

Some twins are derived rather than stored. Herb `meridians_en` can be the English meridian names joined with ", ". Each entry in a formula's composition gains `herb_en`, taken from the pinyin that herbs.json gives that herb. The comparison switches to the English twins for category and indications, names herbs by the label that shows both scripts, and returns `indications_a_en` and `indications_b_en` beside the Chinese lists.

On edge cases: a field that holds no CJK needs no twin, so my test helper skips those. A list or object twin must have the same number of entries as its original, or the screens would pair the wrong items. Formula names in the comparison text legitimately contain Chinese. Those names also contain herb names, so my check strips every `name_cn` from both formulas.json and herbs.json before looking for CJK.

The test needs a CJK detector and a replace-all helper. I'll use the ones already in text.h rather than write them in the test. The diagnosis side also reads these records, and its warnings should name herbs in both languages. That is a separate test, but it comes from the same loader rule.

The tests should pin down four things. First, across every herb, formula, acupoint and classic returned, each CJK-bearing field the screens read has a CJK-free `_en` twin of matching size. Second, every composition `herb_en` is CJK-free. Third, exact values stay as they are: LU1's `needling_depth` remains "0.5–0.8 寸，不可向内深刺" with the twin "0.5–0.8 cun; never deep medially", its `moxibustion` remains "可灸", and `combinations_en` is ["Chize (LU5)", "Feishu (BL13)"]. Fourth, 四君子汤 keeps "汤剂" with the twin "Decoction", and its first composition entry is exactly herb 人参, dosage "9 g", herb_en "Ren Shen". For the comparison, the indication twins must match their originals in length, and the differentiator, similarities, differences and English indications must carry no CJK once the names are removed.